When a large document is read into a tree, the tree's storage starts small and grows through many small blocks. This costs time on big inputs and never lets the tree use bulk memory or huge pages. A large document's tree should start in one block sized to the document, while small documents keep a modest start.

Today the Reader's constructor only stores the document and sets up the parser. The tree in b_ is default-built, so its arena probably starts at a default block size and chains on more blocks as nodes, texts and now the id map's table are allocated. A tree takes roughly twice its document's size, so a large document runs through many small blocks before it settles. I'll size the tree up front in the constructor by building a fresh FoTree from the larger of 64 KiB and the document's size. That gives small documents a sensible floor and big ones a single bulk block. Sizing it at twice the document would be closer, but the document's size is enough to land in the bulk path, and later growth covers the rest.

This depends on FoTree accepting an initial capacity. That constructor still needs a look, as does whether assigning into b_.tree is fine before parsing starts. It fits with the arena no longer pre-populating a mapped block: pages become present only as they are written, so reserving generously does not cost resident memory for the unused tail. An empty document still gets the 64 KiB floor. A test should read a large document and check that the tree is built correctly and that the arena ends up with few blocks. A tiny document should still parse normally.